A window whose layout opens it maximised and gives it no maximise button should never leave the maximised state, whatever the window manager's menu or shortcuts do. Today that only holds where the runtime draws its own title bar. Elsewhere the window manager can un-maximise such a window, such as the game window, and it stays that way. It should maximise itself again on every display. A minimised window should stay minimised until it is shown.

Right now the title bar class enforces this rule. It sets keepMaximised_ when layout.windowState is 2 and there is no maxButton. On each WindowStateChange its event filter queues a zero-delay QTimer. The timer calls showMaximized if the window is visible, not minimised, and either not maximised or full screen. The catch is that this title bar only exists where the display gives a window the runtime's own decoration, probably just on Wayland for windows missing a minimise or maximise button. So on other displays nothing puts an un-maximised game window back. The rule belongs to the window, not to a piece of decoration.

I'll move the same check into Window::event and read form.layout.windowState and form.layout.maxButton there. The title bar then loses keepMaximised_, its method, the call in its WindowStateChange case, and the QTimer include. I'm keeping the deferral and the conditions as they are. Deferring lets the state change settle before I act on it. The minimised test leaves a minimised window alone, and full screen still counts as leaving maximised. A test should call showNormal on the game window and wait for it to be maximised again. It should then minimise the window, check that it stays minimised after the events are processed, and finally check that Show brings it back maximised.